The help pop-up, opened by right-clicking a control, can stand partly outside the main window. This happens with controls near the right or bottom edge, and with the GET/SEND buttons, whose help is placed above them. When that happens, part of the text is cut off. Every help pop-up should show whole inside the main window, moved as little as needed, and its text should need no scrolling. A right click should also never bring up an edit context menu in place of the help.

Today the help panel pPH goes exactly where each callback asks: beside the control, or right of the tab control at tab.left + tab.width + 5, or above the GET button at get.top - 45. The para, recorder, settings and main-panel tests pin those raw coordinates with std::make_pair. Once the pop-up is kept inside the main panel pPA, those exact expectations stop holding near the edges. The fix probably belongs in the shared code that positions pPH, not in each callback. I still need to look at that code.

For the tests, I don't want to hard-code a second set of numbers. I'll add a fixture helper, helpPositionFor(top, left). It reads the pPH and pPA sizes through GetPanelSize and clamps top into [0, windowHeight - height] and left into [0, windowWidth - width]. That is the "least move" rule. The existing expectations then wrap their requested positions in it. The case with negative coordinates, from the GET help at get.top - 45, clamps to 0. A widget-level test should right-click every bound control in a 780×548 window. It should check that no popup menu appears, that the help's geometry lies within the window rect, and that both scrollbars have a maximum of 0.